Several test fixtures, including the purchase-order writer tests, each repeat the same setup: open an in-memory database transaction, fail the test if that fails, then create the schema. Keeping this boilerplate in every fixture is tedious and easy to drift. I want one shared base fixture for the common setup, so that each test only adds its own seed data.

Right now PurchaseOrderWriterTest derives from ::testing::Test and owns a std::unique_ptr<host::db::Transaction> tx_. In SetUp it calls host::db::Transaction::open(":memory:", &error), asserts the result, then asserts that schema::create(*tx_) returns 0, printing sqlerrtext on failure. SuggestionSqlTest, SupFixture and SupReportDivisions repeat that same block. I plan to move it into a base class, testing_support::SchemaTest, in a shared support header. That base owns tx_, so each fixture drops its own member and keeps reaching tx_ through the base. This fixture keeps its drawn_ counter and its seed script.

The subtle point is ASSERT inside SetUp. A failed assertion only returns from the function it is in, so after calling SchemaTest::SetUp() the derived SetUp has to check HasFatalFailure() and return early. Without that check it would call executeScript on a null tx_. Each converted fixture needs this same guard. No behaviour is meant to change, so the existing tests must still pass against the freshly created schema.